A map whose hero starts inside a boundary wall can't be played: the hero is held there for good. The checker already warns about this, but the game still builds the level. The game should refuse such a map, as it already refuses one with unplayable values, and log why.

Today LevelBuilder::build calls MapChecker::unplayableValues, which only collects value problems. Those are things like a character without health, an animation that never moves on, or a sword that never hurts or never reaches. For each problem it prints a line, then a "refused" line, and adds an empty "Map" object in place of the level. A hero placed inside a Boundary object isn't among those checks, so the level loads and can't be won or lost. I'm widening the checker's static entry point into MapChecker::unplayable. It will also gather Player and Boundary objects and report heroes inside walls, in the same words the checker uses. That keeps the game and the checker from drifting apart, and beats adding a second overlap test in the builder.

In the builder, I'll switch the call and reword the comment and the final message. "With these values" is no longer accurate, so the message becomes "no level can be played on it as it is". The refusal path itself stays the same. Anything else that calls the old name probably needs updating too. Edge cases to pin down in tests are a map with no walls, a map with several heroes, and a hero just touching a wall's edge. A test should check that a map with a hero inside a Boundary gets the refusal line and an empty "Map" object, and that a clean map still builds.